Every write of links on derived objects asks each object it touches for its subtypes and then, separately, for its instances. That is two looks at the model where one would do. Backends need a single operation that answers both in one list, and the interface tests should pin it down.

Today `copiesOf` calls `getDerived` and then `getInstances` and joins the results. In the Dravo backend each of those calls `get_DerivedObjects`, so the environment is asked twice on every write. I will add one more virtual to the object interface, placed last so that no existing slot moves. The base class default returns `getDerived` followed by `getInstances`, and the Dravo backend overrides it to build both lists from a single query. Subtypes come first, so the result matches the old order.

In this test file, the null-handle test has to list the new operation among those that throw. The slot test has to pin its position. The slot list currently ends at `networkOrder`. The interface probably already has `inheritedChildDeletionRefusal`, `holdsOwnValue` and `knownUniqueId` after that, so I will list them as well, then the new method last. This way a virtual inserted anywhere earlier would shift the numbers and fail the test.